The fallback that finds a loopback connection's owner by reading /proc/net/tcp and /proc/net/tcp6 opens those tables through a C++ file stream. The fallback runs on the server's accepting thread, including when the process has run out of file descriptors. In that situation the lookup should simply find no owner and return quietly, and the descriptor it opens should not leak into child processes. Today's stream-based reading is heavier than needed on that thread and gives no such assurance, so the table reading should be made plain and predictable.

Right now `owner_in_table` builds a `std::ifstream` on the table path. It throws away the title line with one `getline` and then parses each later line, taking local and remote addresses, ports and the uid. The stream hides how the file is opened. It doesn't set close-on-exec, and it buffers and allocates through iostreams. I want the accepting thread, which may be starved of descriptors, to open the file with `::open(..., O_RDONLY | O_CLOEXEC)` held in the existing `UniqueFd`. If the open fails, the function should just return nothing. So I'll add a small `whole_table` helper that reads the whole file into a string in 16 KiB chunks. It retries on EINTR and stops at end of file or on any other error, and returns whatever it has read so far.

The parsing stays the same. I split the string on '\n' with a `string_view` and skip the first line with an `std::exchange` flag, which matches the old `getline` behaviour. A last line with no newline is still handled, because `find` returns npos and I take the rest of the text. Each line is copied into a `std::string`, so the sscanf-style parsing further down keeps getting a null-terminated buffer. The includes change to match: `<fstream>` goes, and fcntl.h, unistd.h, `<string_view>` and `<utility>` come in.

For tests, I want to check that an unreadable or missing table path gives no owner and doesn't throw. I also want to check that a table whose last line has no trailing newline still matches. Finally, a real loopback connection should still resolve to the current uid through the tcp and tcp6 fallbacks. Probably a test that fills up the descriptor table is worth adding too, to confirm the lookup just comes back empty.